Pictures that share a GL texture should draw exactly as they would with a texture of their own, including pictures that are rotated. Today only unrotated ones match. Rotated shared pictures sample between texels on both axes, and their coordinates carry the picture's position inside the shared page, so a few pixels can land one step off. The test only tolerates that. I want rotated shared pictures to match pixel for pixel while still batching into fewer draw calls. A shared texture should also be able to grow while a recorded frame still uses it, without changing what that frame draws.

Today, shared pictures are packed into pages: one page for pictures with alpha and one without. The test expects two pages. A vertex carries u and v normalised to the whole GL texture, so a packed picture's coordinates are offsets into a large page rather than the 0 to 1 range of its own texture. Straight-on drawing lands on texel centres and matches exactly. Rotated drawing interpolates between texels, and the page offset enters the GL's rounding. The current test admits this: it allows a largest difference of 1 on up to a hundredth of the lit pixels.

Padding or gutters around each picture in the page would not fix this, because the rounding comes from where the picture sits, not from what bleeds in next to it. Sampling must happen at the same coordinates a texture of its own would use. I can get that by putting pictures of the same width, height and channel count into one stack, one layer each. Each picture then keeps its own 0 to 1 coordinates, and the layer index picks the picture. Pictures in one stack still bind the same texture, so the draw calls still batch.

The vertex gains a layer component, which takes it from 32 to 36 bytes. CommandList::DrawQuad fills the layer from the texture, using 0 when there is no texture. The GL attribute setup, its stride and the shaders probably need to change to match, and they still need a look. The pages become array textures.

Stacks are now one per size and channel count. In the picture set, the shared entries fall into six combinations: 7×5 and 13×17, 32×32, 1×1 and 64×3 with alpha, and 9×6 without. I add same-size siblings (a2, a3, c2, e2) so that a stack really holds several pictures and draws them in one batch. Three of one size should make that stack grow twice. The grey picture and the one larger than kLargestShared stay unshared, as before.

Growth is the hard case. A full stack has to move into a new, deeper GL texture. Meanwhile a recorded command list may already bind the stack and refer to layers in it. The frame must still draw as recorded, and existing pictures must read back unchanged. The number of stacks must not go up because of this. Unloading also keeps its current behaviour: pictures recorded in a list hold their layers until the list is emptied, and the stack count reaches zero only at BeginFrame.

The first test should keep checking that shared drawing and read-back equal the unshared ones, now with the stack count. The rotated test should tighten to zero differing pixels and also require fewer draw calls. A new test loads everything shared and records the scene. It then loads as many new pictures of the first size as the stack's current depth, which is enough to force growth. It checks that the depth increased and the stack count is unchanged. It renders the recorded list and compares it to the unshared frame exactly, and checks that read-back is unchanged. Finally, each new picture must sit in the same stack and read back its own last pixel correctly.